The source doesn't match the project's formatter style. Closing-namespace comments have one space before the `//` instead of two. Short switch case labels are split over two lines where the formatter would put them on one line. Reformat the code so the formatter reports no differences, with no change in behavior.

Running the formatter over the tree would flag two patterns. First, every namespace-closing brace is followed by a single space before the trailing comment, as in `} // namespace Quorlin::os`, and the formatter wants two spaces. Second, in `IsCaught` the cases for `EXCEPTION_STACK_OVERFLOW` and `EXCEPTION_SINGLE_STEP` put the return on its own line, while the style puts short case bodies on one line. The fix here is purely whitespace. The comment above the stack-overflow case, the fall-through grouping of the guard-page, misalignment, breakpoint and single-step codes, and the default branch all keep their current content and meaning.

I apply this across every file that ends a `Quorlin` namespace, including the `os`, `Rolling`, `Detail`, `ThreadContext` and `Detail::System` sub-namespaces. Doing it in one pass keeps later behavioral changes free of formatting churn. Nothing new needs testing. The existing builds and tests should pass unchanged, and the formatter check should come back clean.